The connection code still packs and unpacks little- and big-endian fields with hand-written shifts and casts, including where the board ID is read from a packet-interface reply. It should use the project's shared wire-byte helpers, so every byte-order decode is written and bounds-checked one way.

Today `qxconnection_readBoardID` has two paths. One takes `scratch[0]` directly. The packet-interface path reinterpret_casts `scratch` to bytes and ORs `bytes[1] | bytes[2] << 8`. The FPGA and Ethernet connections do the same kind of shifting by hand. The shared helpers already do this work, but they sit under core, so code at the connection level can't use them cleanly. I'm moving the header into connection and repointing the existing includes.

Here I'm building a `std::span<const uint8_t>` over `scratch` using its full `sizeof` and reading a low-first 16-bit value at offset 1 with `getU16LE`. I'm not writing another local cast because the point is a single decoder. `getU16LE` probably returns an optional that is empty when the read runs past the span, and I dereference it without a check. So I need to confirm that `scratch` always holds at least three bytes. A test should feed a known reply and check that bytes 1 and 2 come back as low byte then high byte, with the same value as before.